Two test files each carry their own recursive walker that reads every file under a fixture folder into a map of relative path to bytes. One lives in the zone address-change test and the other in the database backup test. They differ only in how they build keys: one puts a backslash before every path, the other does not. I want one shared walker in the fixture test support, used by both suites, so the next test that compares folder contents does not write a third copy.

In the zone address-change test, a file-local `Collect` recurses through `platform::ListMatchingEntries`, skips "." and "..", and stores each file as `relative + "\\" + entry.name`. Every key therefore starts with a backslash, for example "\7区\syconfig.ini". The database backup test has its own `ReadFolder` built on a prefix argument, and it yields keys with no leading separator, for example "sub\db.opt". These are two copies of the same logic with slightly different output.

I'll add one reader to the fixture support, next to `ReadFixtureFile`, and declare it in the fixture header, which needs `<map>`. It returns keys relative to the folder with no leading separator. That matches what the backup test already expects, and it is the natural form to document ("sub\name"). It recurses by calling itself on the subfolder and prefixing the entry name onto each returned key, so no prefix parameter is needed. Like the old code, it treats a folder it can't list as empty through `value_or`, and a file it can't read still fails the test inside `ReadFixtureFile`.

The zone test's `Files()` becomes a one-line call, and the test no longer needs the `platform/file_system.h` include. Its expected list keeps the backslash-led names, so I'll put "\\" in front of each changed key rather than rewrite the expectations. The backup test swaps `ReadFolder` for the shared reader at every call site. This is a test-only refactor with no new behaviour. Both suites should still pass, which shows the zone keys with the prefix and the nested "sub\db.opt" key come out as before.